The program can only build the counter table from one report; there is no way to compare two reports and see which lines' counters grew between them. Users want a File-menu command that starts such a comparison on the worker thread. It should use the same job flow and the same busy check as the table job.

Right now Thred_Progress::Execute sets ContinueFlag, calls RunJob, and sets the end mark. RunJob builds an Excel_Class session from the host's environment, then always runs RunSteps, inside the try that catches JournalNotOpen and other failures. The thread has a single job, so a second kind of work has no way in. I don't want a second thread or a copy of RunJob. That would duplicate the SyncDialogs setup, the session creation, and the error handling. So RunJob takes a JobKind and branches only where the steps differ, to RunComparisonSteps or RunSteps. Everything else stays as it is.

The form sets the kind before Resume, while the thread waits. It lives in an atomic nextJob_. Execute reads it with exchange(JobKind::Table), so the read and the reset are one step. A comparison therefore runs once, and the next plain start runs the table job again. In the form, BitBtn1Click's start logic moves into StartJob, shared with the new menu action, so the busy message still comes up for both. Tests should check that a cancelled comparison dialog ends cleanly and that the following start runs the table job.